The read history prunes the wrong files. Old entries are chosen by the time in their names, so if the PC clock was once set ahead, those future-dated entries look newest. A read stored now then sorts oldest and is deleted as soon as it is written. A copy the user renamed, such as "..._USA_before trip.cz5", is also treated as an entry, counted and possibly deleted. When the limit is exceeded, the entries actually written longest ago should go. The read just stored must always stay, and renamed copies must be left alone.

Today `RemoveBeyondLimit` takes `Entries()`, which is ordered oldest first by the time each name shows, and removes the first `entries.size() - keep`. The name's time is only as good as the clock was when the file was stored. Entries named in 2099 by a clock that was ahead always look newest, so the fresh read is the one removed. `ParseName` accepts any three or four underscore-separated parts with non-empty version and identity. That means "20261208-100000_USA_before trip.cz5" parses as a history entry, even though the program could never have produced that identity.

For the renamed copies, I tighten `ParseName` so the version and identity parts must be exactly what `NamePart` would produce from them: non-empty and unchanged by the reduction. The space in "before trip" fails that test, so such a file becomes foreign. It is then not listed, counted or removed, as the header already promises for foreign files. I apply the same test to the version part, and I still need to confirm that real version strings always pass through `NamePart` unchanged.

For pruning, I could sort by the parsed name time, but that is exactly the untrustworthy value. Instead I rank entries by the file's `last_write_time`. Entries whose time cannot be read get `file_time_type::min()`, so they are removed first. A stable sort keeps the name order when write times tie. `RemoveBeyondLimit` receives the path just stored and skips it, because its write time can also look older than planted files with future modification times. The count of files to remove is decremented for every file other than the one just stored, so skipping the new file does not shrink the number deleted. `Entries()` stays ordered by name, and its comment should say so. The header should also describe the write-time rule and the renamed-copy case.

A test should plant files with chosen names and modification times, store a read at noon, and compare what remains in the folder. It needs three cases. With a clock that was ahead and keep 2, the earlier-written planted entry goes and the new read stays. When names disagree with write times, the earlier-written file goes even though its name looks later. With a renamed copy and keep 1, the copy survives while the real older entry goes.